The viewer's texture modes are bare unscoped enumerators such as BMP, DDS, ModelsOwn and Off. They leak into every scope, can be mixed freely with ints, and checks like "is this an image mode" are repeated by hand. The modes should become a scoped, strongly typed set of values. Every place that reads or sets the mode should keep its current behaviour.

Here the open flow sets viewer.textureMode to ModelsOwn when the loaded model declares textures. Otherwise it falls back to the BMP item unless both the mode is BMP and the checked item is TexBMP. ReloadModel falls back to TexBMP when the mode is ModelsOwn and the reloaded model has no textures. All of these use the bare enumerator names. Once the modes become an enum class, those comparisons and assignments have to be qualified as TextureMode::ModelsOwn and TextureMode::Bmp. The logic itself does not change.

The conversion reaches well beyond this file. The scene code compares against Off and lists the non-image modes by hand in RestoreScene. Tests store the mode as an int in their case tables. All of them must move to the scoped names, and the test structs need a TextureMode field, because a scoped enum no longer converts to int. Tests should pin the mode after an open, a cancelled dialog and a reload, and confirm that texturing is enabled for every mode except Off.